Crash errors can today be made only from packed crash reports and dump files. Some crash data arrives instead as a JSON crash dictionary, and there is no way to turn it into a crash error with the same summary (exception code, process, failure time, blamed module, stack hash, bucket) while keeping the dictionary attached. The search for the operating system's own crash log and its attachment during collection also have no tests. I want JSON dictionaries accepted, reports without application or signal data handled cleanly, and these behaviours pinned down by tests.

The crash error tests cover packed reports, dump files written and reopened, and truncated input that fails with code 2. Nothing builds a crash error from a JSON crash dictionary. Nothing checks how a crash error finds and attaches the system's diagnostic report. I want to fill both gaps and add tests for each.

For JSON, I will not translate the dictionary into a packed protobuf message. I will start from an empty FVCrashReport, fill it from the dictionary step by step, and then hand it to initWithCrashReport with an empty path. The summary logic then stays in one place. Such a report has no unpacked message, so callers need hasMessage() before they touch message(). It also has no application or signal information. The text formatter currently dereferences applicationInfo() and signalInfo() without checking, so it has to fall back to the unknown marker for both. A value that is not a dictionary fails early with kVTErrorMissingIdentity in the Vantrel domain. A dictionary that lacks required parts fails in the crash reporter domain with code 2. The dictionary is serialized compactly and attached as CrashJSON. If that attachment fails, the error itself still succeeds. While I am in this area, dateFromSeconds should return no date for timestamps too far out for the clock, instead of overflowing. A report-object test with a timestamp of 2^40 seconds covers that.

The JSON test should fix every summary field that the sample dictionary determines. That is exception code 0x10001, process ID 42, and failure time 1714564800. The module is libc.so.6 with its UUID, and the blamed module is libdemo.so. The stack hash is built from the non-system frames, libdemo.so and prog, and the bucket is built from the code plus the libdemo.so frame. The test also checks that the CrashJSON file parses back equal to the input. A separate test drops an ofgDisabled marker in the client base and checks two things: the refused dump leaves no FVCrashReport copy anywhere under the temporary directory, and the source file still exists.

The crash log search needs control over time, so the tests must not depend on real file dates or real sleeping. I plan to use the sleeper and creation-date reader hooks on VTCrashError, restored by a scoped helper. Whether those hooks and resetCrashDirectories behave as the test assumes still needs a look. Creation dates are given as offsets from a fixed failure time. Files not named in the offsets sit at zero.

The edge cases are the point of the search test. The process name has nineteen characters but is matched by its first sixteen plus an underscore. The decoys are hidden files, files inside hidden folders, a wrong extension, another process's log, and files 8 s and -8.5 s away, which must fall outside the window. Also excluded are a symlinked file, a symlinked folder, a loop link, a FIFO, and a file owned by another account when the test runs as root. Then logs at -5 s in a nested subfolder, +3 s and -2 s are added one by one, and the closest must win each time. A search folder that is itself a symlink yields nothing, and so does a missing process name.

For collection, I pin the folder list first: the user's Library, then /Library, then every account's Library, root's included when getpwuid finds it, each with Logs/DiagnosticReports appended. I place a log one second after the failure time and expect collect to return 1 after a single 10-second wait. It should attach AppleCrashReport with the description "Apple CrashReport file", the original path, and the exact contents. A second collect returns 0 without waiting again. After the attachment is removed and the process name no longer matches, collect waits once more and returns 0.